Each SMTP session can hold a message body up to the per-message cap, and that is the only limit. Many sessions receiving large messages together can pile up a lot of memory in the process. The mail data held by all sessions together needs a shared ceiling. A block that would pass it should be read to its end and dropped, so the session can reject it.

Today WaitForResponseMultiLinePOP3 bounds a dot block only by max_bytes. Once held_ grows past that, it keeps reading to the terminator, keeps only kTerminatorOverlap bytes, and reports too_large. Nothing counts what other connections hold. The HTTP side already has a process-wide body budget with a per-request share. That logic is moving into a shared ByteBudget and BudgetShare, so I give the reader an optional BudgetShare pointer instead of writing a second counter. While reading, the share must cover held_.size(). When it cannot, I switch to discarding, release the share, and let share->refused() tell the caller why. The final read also needs a check against body_length. Otherwise a block that lands whole in one read slips past.

Discarding should also give memory back. I erase with std::min so a small buffer cannot underflow, and I shrink the buffer when it is large. The SMTP server creates the share per DATA, keeps it until the body is written, and passes refused() to OnData, whose signature still needs a look. The test should pin down several things: another share holding most of the budget, a block that gets dropped, the budget's used() returning to the other share's amount, and the next line still being read correctly. With room free again, the next block should be kept and counted.